The activity-log state on `App` is spread over loose members: the entry list, the log file path and the rotation flag each sit apart, and tests reach straight into `app.log_entries`, `app.log_file_path` and `app.log_rotation.running`. That makes the log hard to reason about as one unit and ties every test to the raw layout. The entries, the file and the rotation state should belong to one activity-log owner on `App`. Tests should read them through it, and logging behaviour stays the same.

Today the money tests read the newest log entry straight from `app.log_entries.back()` and check `tx_signature` and `explorer_url` there. The airdrop test walks `app.log_entries` looking for a matching message. Other suites do the same. The activity-log tests also set `app.log_file_path` in SetUp and assert on `app.log_rotation.running`. All of this depends on three separate members of `App` that really describe one thing: the in-memory list, the file behind it, and an off-UI-task rotation that entries must wait for.

I am pulling these into a single `activity_log` member holding `entries` and `file`. I keep the list as a plain field rather than hiding it behind an accessor, because many tests index into it, take `front`, `back` and `size`, and iterate over it. Keeping it a field means each call site changes by one path segment and nothing about element access moves. Rotation is different. Instead of exposing a raw `running` flag, the owner answers `cutting()`. That way the way it tracks the background cut can change without tests caring.

The money file only needs its five access sites renamed to `app.activity_log.entries`. The log messages and fields stay exactly as they are. The calls `log`, `log_info`, `log_warn`, `log_error`, `load_logs_from_file` and `check_log_rotation` stay on `App` in the tests and keep their behaviour. The existing suites are what pin that down: filtering by level while the file still gets all lines, the cap dropping the oldest entries, load counting skipped lines, and rotation not cutting the file on the UI task. The routing, wallets and DApps tests need the same rename. The `App` implementation and any renderer that reads the log probably need updating too.